The headphones/HRTF output test only works when an outside runner sets ALSOFT_CONF to a prepared OpenAL Soft configuration, and it fails its assertion otherwise. The test should create its own configuration, with the wave writer and headphones, so it runs on its own.

Right now HeadphonesDoNotSwitchHrtfOn begins by asserting that getenv("ALSOFT_CONF") is non-null. That hands the wave driver and headphones stereo-mode setup to whatever launches the test. The test fails when run directly, and the configuration lives somewhere other than the test that needs it. The header comment says the same, so it has to lose its mention of the runner. I'll have the test write the configuration itself. It goes into a fresh temp dir from enterTempDir, with drivers = wave, stereo-mode = headphones, and the wave file pointed at mix.wav inside that dir. The test saves it as alsoft.conf with writeFile and sets ALSOFT_CONF to its absolute path.

Order is the key edge case. OpenAL Soft probably reads its configuration only once, on first use, so setenv has to happen before the first alcOpenDevice. A comment should say so, so nobody moves an OpenAL call above it. Using absolute paths keeps the config valid even if the working directory changes later. The runner's ALSOFT_CONF setting still needs a look and may need to go. Beyond that, the test should still check that plain headphones get HRTF by default and that the game's device does not.